When the cat command's output is redirected somewhere that cannot take it, such as a full disk, the tool still exits 0 and says nothing. A listing that never arrived looks like a success to scripts. Lost output should be reported on stderr and make the command exit 1.

Right now Cat prints every file and archive through PrintFile, calls std::fflush(stdout), ignores the result, and returns 0 or 1 based only on whether reading went well. Since stdout is buffered, a write failure behind a redirection usually only appears at the flush or as the stream's error flag. Both are thrown away, so output that went to /dev/full still counts as a successful listing.

I'll check the return value of std::fflush and also std::ferror(stdout). The error flag catches failures from earlier writes that have already cleared the buffer, which checking the flush alone would miss. On failure I call Fail with "cannot write the output: " plus strerror(errno), which needs cerrno and cstring, and return 1 even if every input read fine. errno could be stale when only ferror caught the problem, so the message text may be imprecise, but the exit code is what matters. A test should run cat on a log directory with output going to /dev/full and check for exit status 1 and that message on stderr.